The project's C++ sources, including the test files and the platform library, are laid out inconsistently. Some functions put the opening brace on its own line and others attach it. Short `if` bodies are sometimes wrapped and sometimes not. Trailing comments are separated by varying runs of spaces. The forked child block in the OutOfMemory drawing test is indented differently from the code around it. I want the whole tree brought to one formatting style, with no change in behaviour. That way diffs stay about substance, and a formatter check can be kept clean from now on.

In this test, the child branch of the fork is written as `if (child == 0) try { ... } catch (...) { ... }`. Its body sits one indentation level deep, as if the try were the function body. The trailing comments, such as "a new picture each frame" and "four frames of four traces", are set off by three spaces. The formatter style the rest of the project is moving to treats the try as the statement controlled by the `if`. So it indents the whole body one more level, places `} catch (...) {` and its closing brace at that deeper level, and puts exactly two spaces before each trailing comment. The other files show the same rules: braces attached, short conditionals on one line, two-space comment gaps.

I could rewrite the construct by hand as `if (child == 0) { try { ... } catch ... }` so it reads more conventionally. That would change the code's tokens, though, and this pass is meant to be whitespace only. It is better to accept what the formatter produces for the existing construct than to slip a structural edit into a formatting sweep. Otherwise later formatter runs could keep fighting a hand layout. The odd `if ... try` form stays as it is. A rewrite could be its own change if anyone wants one.

What I have to protect is meaning. Every statement in the child keeps its order and content. That covers `instance.release()` and the fresh `SetUp()` call, and the `MemoryExhaustion` scope that ends before the pixel read-back. It also covers the twenty starved frames followed by four normal ones, and the exit codes 20, 21, 22, 23, 0 and 30. The comparison `PlatformWindow_drawingCount() < drawnBefore + 16` and the `before == after` check must stay byte-for-byte the same apart from spacing. The parent side, with `waitpid` and the `WIFEXITED` assertion, is untouched.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the project still builds and this test passes, along with the rest of the suite. A whitespace-insensitive comparison of each file should come back empty. Running the formatter again over the tree should produce no further edits. The other reformatted files, such as the PNG writer and the test helper sources, need the same no-op verification.